The flag_cases initializer in the GLPipeline test QuadStripsInLineModeDrawEachQuadsOutlineAndNoDiagonal is laid out one inner list per line, aligned under the opening brace. That does not match the project's formatter output. It should be reformatted so formatting checks pass and the file stays consistent.

In this test, flag_cases is a vector of GLboolean vectors holding three edge-flag patterns. Right now the first pattern sits after the opening brace and the other two are on their own lines, aligned under it. That looks like hand formatting rather than what the formatter (probably clang-format) produces. A formatter that runs with bin-packing breaks right after the opening brace, indents four spaces as a continuation, and packs all three inner lists onto one line because they fit within the column limit.

I only want to change whitespace. The three flag patterns must stay identical, because the comment above flag_cases explains which quad edges each flag enables, and the loop over flag_cases relies on that. Adding a trailing comma to force one list per line would also satisfy the formatter, but it would be a hand choice the formatter does not make. Since nothing changes in behavior, no new test is needed. The existing test should still pass unchanged, and the formatter should report no difference afterward.